While a task's timer runs, the folders above it keep showing a stale "time left" between ticks. This happens inside projects and outside them, so the folder totals lag behind the running clock. Separately, each change batch re-marks every task outside a project as needing recomputation, and finding a task's place among its folder siblings scans every task outside a project. Both costs grow with the whole task list, not with the change. Folder totals should stay current at every tick and across moves, and a change should cost only the tasks it actually affects.

Today `end_change_batch` marks each changed task invalid, then walks up from both its current and its former parent, invalidating each folder up to `ancestor_limit` steps. After that it loops over `all_` and invalidates every task whose `project` is 0. That blanket loop is the only reason folders outside projects stay fresh, and it is paid on every batch however small. The timer's `tick` only calls `invalidate(*timed_)`, so a folder above the timed task keeps its cached sum until something else clears it. Inside a project nothing does, and outside one only the next batch does.

A derived value reads only the task itself, its tracked times and what lies below it. So when a task changes, only that task and the folders above it can change. I will pull the upward walk into a private `invalidate_ancestors(parent)` and add a public `invalidate_with_ancestors(task)` that clears the task and then its ancestors. The batch uses that for the task's current position. It also walks from `e.before.parent` only when the parent actually changed, since otherwise the chain is the same. With that in place the project-0 loop can go. The timer calls `invalidate_with_ancestors` at each tick, so the folders that sum its time see the new value on the next read, for example at a repaint. The header needs the public declaration with a short note on what it covers.

The folder lookups have a related cost. `next_folder_value` and `shift_folder` scan `by_project_[project]` and filter by parent. For project 0 that list is every task outside a project. A folder group is one parent within one project, so both `by_project_` and `by_parent_` hold a superset of it. I will read whichever list is smaller. That is the parent list for a folder among many loose tasks, and the project list for the root of a big project. Because either list might be the one chosen, the filter has to test both `parent` and `project`. If either key is missing, the group is empty and a static empty vector is returned. I still need to confirm that `by_parent_` holds an entry for parent 0 whenever root tasks exist; otherwise root groups would come back empty.

In `update_task`, step 6 computes `folder_next` for every task. Outside a project there is no folder order, so I skip the scan there and use 0. I still need to look at how the placement condition that follows behaves when the project is 0 and `project_priority_value` is nonzero, to be sure this does not start reordering loose tasks.

I considered keeping the blanket invalidation and just adding ancestor invalidation to the timer. That fixes the stale value but leaves the linear cost on every batch, and it rests on the assumption that only project-0 tasks can be stale, which the reasoning above makes unnecessary. I also considered caching per-group lists, but the two existing indexes already bound the scan well enough.

Tests should cover the following, each for project 0 and for a real project. With a two-level folder chain, editing a leaf's estimate updates both folders. Moving the leaf to another root folder drops both old folders to 0 and gives the new one the full value. For the timer, a folder's time left falls by the elapsed seconds when read between ticks, not only after a batch.